When a championship file's match table is close to the highest code it can hold, saving a round's fixtures just inserts the new matches and takes whatever id comes back. An overflowing or unusable code could then be recorded silently. Adding a fixture should instead be refused with a clear message about the matches. The same should hold for every other table where the program creates rows.

In `salvaIncontri`, a fixture with no saved match behind it builds a `Query` with a plain INSERT into PARTITA. It then pushes `q.ultimoId().toInt()` into `codici`. Nothing checks beforehand whether the engine can still number a new row in a way the rest of the program accepts. `toInt()` on an oversized id would probably give a wrong code rather than fail. The same INSERT-then-read-id pattern appears where players, goals and substitutes are inserted, and plain INSERTs without reading the id appear where starting line-ups, the general data row and teams are inserted. So I want one shared insert helper that takes the table name, the SQL and the values, and not a separate check in each place. Before inserting, the helper checks the next code through `VerificaNuoviCodici`. The message it raises names the table's rows in words ("tutte le partite" for PARTITA).

The check has to read both the table's `max(rowid)`, which is 0 when the table is empty, and `sqlite_sequence`. That second table may not exist, so its presence is tested first. Its `seq` is cast to an integer, and a row named in another case also counts. That can only refuse more, never less. In this function the SQL and parameters stay the same apart from the call, and the returned code still goes into `codici`. A test should cover two cases. Near the limit, saving a new fixture must be refused and no PARTITA row added. Normally, the returned code must equal the inserted row's rowid.